When the splash screen hands activation to a form, it fakes a mouse click at the control's client origin and then moves the pointer back. With a skinned frame, once the frame has settled that point is on the caption bar. The click lands there, and the move back drags the window away from where it was placed. The form should just come to the front with the control focused. No synthetic input should be sent, and the user's pointer should not move at all.

Today ActivationTimerElapsed clears the timer and the pending target and calls Hold. It then passes the control to SynthesizeClick. That function converts the control's ClientToScreen origin and the current cursor position into absolute 65535-scaled coordinates, rounding with lrint. It then sends a move, a left down, a left up and a move back through mouse_event. The trouble is where the click lands. Once the skinned frame settles, the client origin lies on the caption. A press there followed by a pointer move becomes a window drag. The back-conversion also rounds, so the pointer may not return to exactly the same pixel.

I will drop the synthetic input entirely and activate directly. If the control is null or has no handle allocated, I return early. Otherwise I take the GA_ROOT ancestor of its handle, call SetForegroundWindow and SetActiveWindow on that root, and SetFocus the control's handle. Working through the real window makes the result independent of the frame layout and leaves the cursor alone. The HandleAllocated check keeps the tick from creating a handle for a control that has none. I remove SynthesizeClick and its declaration, and reword the ActivateFormLater comment in the header.

The tests need to change with it. The activation test should check that the cursor position is exactly unchanged, not within a pixel, and that GetFocus is the form. They also no longer need the RealInput pump helpers. The freed-form test should put focus on a separate form, free the target before the tick, and then check that both focus and the foreground window stay where they were. It should also confirm that a form created next is not activated.